When the temporary folder lookup fails or returns a path that does not fit, the skin loader quietly builds a temporary file name in the current drive's root. It should refuse with a skin read error instead. File checks should also use the ANSI code page that skins are loaded with.

Today `NewTemporaryName` calls `GetTempPathA` directly. If the length is zero or above `MAX_PATH`, it keeps an empty string and then appends a backslash. The GUID name that follows becomes a path at the root of the current drive, which is never what anyone wants. I am making either case throw `ESkinReadError`, so a loader that is already ready for read errors simply fails to load. A length of exactly `MAX_PATH` is still accepted, and the trailing-backslash fix-up stays for good results. To test both failure modes without breaking the real temp path, I am calling the query through a stored `tempPath_`. The class therefore needs a constructor that accepts the query, defaulting probably to `GetTempPathA`.

I am also lifting the directory-excluding existence check into a shared `AnsiFileExists` next to the file access code. The theme's candidate search and `LoadSkinFile` can then use it in place of their own `FileExists` and `std::filesystem::is_regular_file`. That keeps every step in the ANSI code page, which probably matters for folder names outside ASCII. Tests should pin that a failing and an overlong temp query both throw. They should also confirm that a skin in a non-ASCII folder loads with TMP pointing there, and that the temporary file gets cleaned up afterwards.